The main session record (reopen URL, saved window size and position, signed-in and reset-pending flags) is defined privately inside the app layer. Other parts of the codebase that need to read or persist that session can't reach it without depending on app internals. It should live where they can share one definition.

Today `MainSession` is a struct declared in the `vellumo::app` namespace of this file. It holds `reopen_url`, `saved_size` and `saved_position`, which are stored and taken together, plus the `signed_in` and `reset_pending` flags. Because it sits in the app layer, anything outside that layer that wants the session shape has to include app code or duplicate the struct. I plan to move the definition, with its comment about the three grouped fields, into a core session header under `session::MainSession`. This file then includes that header and keeps the old name with `using session::MainSession`, so existing code in `app` that says `MainSession` keeps compiling unchanged.

The moved struct needs to stay field-for-field identical, defaults included (`signed_in` and `reset_pending` false). The new header must pull in `<optional>`, `<cstdint>`, `<utility>` and the url header itself. This file may no longer need some of those includes, but I'll check its other uses first. A build across callers is the main check. A small test could pin down that a default-constructed session has every optional empty and both flags false.